A download limited to a period with erase requested stores the records but leaves the device memory untouched, and callers cannot tell that from a normal success. That result should be reported distinctly, so users and the automated collection know the memory still holds data.

When `apagar` is set today, `Baixar` computes `apagaveis` as `guardados` only when `todos` holds, and 0 otherwise. A period download therefore never erases. It falls through the `apagaveis > 0` test into whatever the `apagaveis < lidos` branch does, and the public code set has no way to say "stored, but erase refused because the period did not cover the whole memory." I'm adding a distinct public result code for that, since the header is the contract for every download entry. An erase request without `todos` now returns that code directly, and the erase path only runs for full downloads. I'm not reusing `COLETA_ERRO_APAGAR`, because that means the device failed to erase, which is a different situation. The header comment also has to say that the folder changes under this code as well as under 1 and -1.

Callers that treat anything but success as failure need a look. The automated run should accept the new code as a completed download and still export. It should report the kept memory only when the rest of the run succeeded. It also needs a message key, `msgColetaMemoriaMantida`, probably with translations. Tests should pin down that a period download with erase returns the new code, stores every record of the period and leaves the device memory as it was. A full download with erase should behave as before.